The help window is created together with the main window. Its constructor builds the title label, the plain-text box with its fixed-pitch font, and the Close button right away, even though most sessions never open help. That adds work to every program start for no benefit. The window object should still exist from the start. Its visible contents should only be made the first time help is filled or shown. Filling or showing it must behave exactly as it does today.

Right now the TfHelp constructor sets the window flags, the font, the fixed size and the position. Then it immediately creates stTitle, Memo1 and btClose and wires up the Close click. Every instance pays for a QPlainTextEdit and its font setup at construction. I want to keep the cheap window setup (flags, WA_QuitOnClose, font, size, position) in the constructor. All child widgets go into a private BuildContents that returns early once Memo1 exists, so calling it more than once is harmless.

The entry points that touch the children are ClearText, SetTitle and LoadHelpFile, plus showing the window. Each of the three fill methods calls BuildContents before using Memo1 or stTitle. For showing, I override setVisible rather than relying on showEvent. By the time showEvent runs, the window is already being shown. setVisible(true) runs for show() and for every other path that makes the window visible, and on that path I build first. setVisible(false) must not build anything. The title font can no longer come from a local in the constructor, so it copies font(), which was set in the constructor to the same UI font.

Some tests look up children right after construction, and those lookups now return null. The language test has to choose the Help menu command first and only then find Memo1, asserting it isn't null. The window test should pin down that no QPlainTextEdit exists before show(). After show(), it should check that the title reads the quick-start text and that the geometry is unchanged.